The alias-information menu item ("N3") acts differently in the main window and the table-make window. The main window dereferences Form_Alias without checking it. The table-make window looks the list up by object name and reports "この機能はまだ組み込まれていません" when it is missing. Both windows should show the alias parameters in one consistent way.

Right now TFormMain::N3Click and TFormTblMake::N3Click repeat the same checks: "エリアス名なし" on an empty ComboBox_Alias, then "エリアス名を指定せよ" when the typed text matches no item. Then they fill Form_Alias's list from Engine::aliasParams and show it modally. They differ in how they handle Form_Alias. The main window clears Form_Alias->ListBox1 up front with no null check. The table-make window goes through findChild on "ListBox1" and shows a "not yet built" status when it finds nothing. ListBox1 is a public member of TForm_Alias, so the findChild lookup isn't needed. I'll move the shared logic into one free function, ShowAliasInformation(comboBox, statusBar), beside TForm_Alias. Both handlers become one-line calls, and the main window can drop its QListWidget include.

In the shared version, the list is cleared only when Form_Alias exists. The status messages still come before the list is filled and shown, and the function returns quietly if the window is missing. Tests should check three things. An empty box gives "エリアス名なし". Free text that matches no item gives "エリアス名を指定せよ". A valid selection fills the list with exactly that alias's parameters and opens it modally.